The parameter session is doing two jobs. The settings window needs the paced behaviour: one block per read tick, an echo tick that reports how a write came back, and the second write of a pair. The command-line jobs and the backup, restore and clone dialogs only need plain reads and writes, yet they carry the paced machinery too. These should become two separate, clearly named pieces, so that each user depends only on the part it needs. The settings window must keep behaving exactly as it does now.

The settings window holds a session object and leans on its paced side throughout. The constructor connects sequenceBlockRead, pacedEchoChecked and pacedStateChanged to blockRead, echoChecked and mirrorSession. OnTimer calls syncSession and then ticks either Tick::ReadSequence or Tick::Echo. timerRunning and timerPeriod answer for kReadTimer and kAckTimer by asking the session for tickRunning and tickPeriod. The countdown timer is the window's own and does not touch the session. All of this is the paced rhythm, and no other user of the session needs any of it.

So I am splitting the session. The paced part gets its own class and header, and this window's member in its header switches to that class. The plain exchange used by the CLI jobs and the backup, restore and clone dialogs becomes its own type. In this file, that means requalifying every signal pointer and every Tick enumerator with the new class name. The calls themselves stay the same: tick, tickRunning, tickPeriod and the three signals keep their names and meaning.

I could keep the old name as an alias for the paced class. That would leave this file untouched, but the old name would then still suggest a general-purpose session. It would also let the exchange users silently pick up the wrong type. Renaming at every use makes the choice visible.

For edge cases, the comment near the constructor says a read still waiting is abandoned and never completes into a window that is gone. The paced class still has to honour that on destruction, and I should confirm it does after the move rather than assume it. Nothing else in this window changes, including the countdown handling, syncSession before each tick, and the default branches returning false and 0.

The moved paced-session test is what pins the behaviour. It checks one block per read tick whatever came back, the echo tick's outcome and period, the second write of a pair at the echo tick, and that only one read waits on the port. The window's own tests should still see the same timerRunning and timerPeriod answers.